Saving a monitoring recording writes two files: the recording itself and the station file saved beside it. If the disk fills up or a write fails partway through, the recording can already be replaced while the station file still holds the old content. Later the new recording gets read with the old station's channels. A failed save should leave the old pair exactly as it was, with no stray files, and still report the usual corrupt/save error. The pair is replaced whole or not at all.

Today saveMonitoringPair calls saveMonitoringFile, which encodes the recording and writes it atomically, and only then calls saveStationFile for the companion name. Each write is atomic on its own, but the pair is not. Once the first rename has happened, a failure in the second leaves a new .mon beside an old .con. There is no way to roll that back after the fact. The fix is to write both temporary files first and rename only when every write succeeded.

I plan a writeFilesAtomically helper next to writeFileAtomically. It takes a list of path/bytes pairs and returns the same WriteResult, with OpenFailed still showing the file error box. saveMonitoringPair then encodes the recording up front, reporting text 146 and writing nothing if it is too large. It encodes the station file with encodeStationFile and hands both to the helper. OpenFailed maps to FileError, and WriteFailed to text 146 and Corrupt as before. saveMonitoringFile then has no callers, so it goes, along with the TooLarge and WriteFailed values of MonitoringFileResult. The header comments change to say the file is saved only with its station file. On failure the helper must remove every temporary file it made, including ones that were written fully.

The test should pin that down. DiskFull grows an optional size limit so there is room for the recording but not the station file. I pre-create both files with "old\n", save under a 1024-byte limit and expect Corrupt. Both files must still read "old\n", and the directory, hidden files included, must hold exactly two entries.